Pages can only be rendered from a single list of paths. Callers need to render a page made of several layers of paths through a named backend, and backends should be able to draw layers themselves. Existing single-path rendering and its error for unknown backend names must keep working.

Today a `backend` entry carries a name, its `BackendInfo`, and `Init`, `Render` and `Term` callbacks. `renderWith` looks up the name, fills in defaults and geometry, then runs Init, Render and Term on a `CheckedOutput`. I am adding an optional layer-drawing callback as a new last member of `backend`. I will lift the shared setup into one helper so the single-path and layered entry points cannot drift apart. A backend without the callback still serves a single layer through its ordinary `Render`. More than one layer with no callback has to be rejected, not silently flattened. An empty layer list gives no geometry paths, so that case needs a check too.

Because `backend` is built by brace initialization, every registration in this test file gets an explicit trailing `nullptr`. The built-in svg registration gets one as well. Omitted members would probably be value-initialized anyway, but spelling the field out keeps missing-initializer warnings quiet and makes it obvious that no layer support is registered. The existing tests should still show that a duplicate registration dies with "already registered: svg" and that Init, Render and Term run in order with the backend's flags. New tests should check the single-layer fallback and the rejection of several layers.